When rolling back an interrupted save fails, the notice only says what the file reads as afterwards, plus an error number. It never says which part of the rollback stopped: writing the old bytes back, cutting the file to its old length, or restoring its modification time and committing it to the device. When every step ran but the file still did not read back as the old one, an EIO is reported anyway, although nothing failed. The report and its message should name the step that stopped and give an error only when a step actually failed. That way users and tests can tell these cases apart.

Today a failed rollback ends in Act, which sets the recovery to kFailed and copies an error from the restore result. When that result's error is 0, Act substitutes EIO. The notice therefore carries only holds and an error. For holds of kOld, the user text in DescribeHoldsAfterRollBack tries to make up for this: it says the contents are back but the modification time could not be restored or the file could not be written to disk. The step is guessed from what the file holds, not reported by the code that ran the step.

The cause is that the restore result records one errno and nothing about where it came from. The reader cannot tell a rollback cut off before the bytes went back from one cut off before the length went back. In the test that rolls back into a file changed meanwhile, all three cases expect kOther, so holds alone cannot tell them apart. The third case is different in kind: every step ended, but a byte changed, so the file did not read back as the old one. Reporting EIO there claims an I/O failure that never happened.

I want the step to travel next to the errno. The restore result gets a field for the step that failed. Act copies it into the notice and passes restored.error through unchanged, without the EIO fallback. An error of 0 together with "no step" then means every step ran and the file simply did not match. One alternative is to keep inferring the step from holds in the message code, but that is exactly the guess that fails for kOther. Another is to encode the step in the errno, which would lose the real error. A separate enum with kNone, kWriteBack, kCutLength and kCommit is the cleaner choice. By its header comment, kWriteBack also covers finding the file already cut by another program before writing, so the cut-before-restore case belongs there.

The user message then changes. DescribeFailedRollBack inserts a line naming the stopped step before the error line. The kOld description drops its claim about the time and the commit, since the step line now says that when it is true. For kNone, the step text is empty. The code that fills the restore result still needs a look, to be sure each failure path sets the step. Probably the commit path sets kCommit and the two write paths set their own steps.

In the tests, this file defines its own CScopedJournalFault, which duplicates the shared WaveTest::ScopedJournalFault except for a constructor taking a step and an errno. I am moving that constructor into the shared helper and deleting the local class, so every call site uses one type.

The tests should pin down the following. When the commit step fails after the bytes are back, the notice holds kOld, carries EIO, names kCommit and still blocks saves. In the table of changed-meanwhile cases, holds is always kOther and the failed step is kWriteBack, kCutLength or kNone, case by case. The error is nonzero exactly when a step is named, which catches any reappearance of a made-up EIO. The journal still stays in each case, and a cut file keeps the length the fault cut it to.